When a server sends an ETag that is not valid UTF-8, saving the resume record fails, so the download cannot be resumed at all. The save should succeed anyway. The foreign validator should be stored in a form that never matches again, so the next resume starts over.

Today `ResumeRecord::encodedJSON` builds the JSON object and calls plain `dump()`. With the JSON library's default strict error handling, serialising a string that is not valid UTF-8 fails. An ETag such as a quoted pair of 0xff 0xfe bytes therefore makes the whole save fail rather than just the validator being unusable. I can't assume servers send UTF-8 ETags, so this path is reachable. I could escape or base64 the validator, but that changes the stored format and the decode side. Using the dump overload with `error_handler_t::replace` keeps the format and swaps invalid bytes for U+FFFD. The stored validator then differs from what the server sends back, so the conditional request probably won't match and the resume restarts from scratch. I think that is acceptable.

The test should encode a record carrying such an ETag and check that decoding succeeds. It should also check that the validator comes back with each bad byte replaced by U+FFFD. The existing tokenless round-trip assertions stay as they are.